The data module and its tests still depend on Qt's SQL layer and on the window layer. Building a TDM pops a message box when the database is missing. Tests reach the raw handle with EngineHandle(Database()) and run statements through QSqlQuery. The data code should work without any UI. Connection failures should be reported by the window layer, after the module is built. Tests should run their statements and reach the engine only through the project's own database engine interface, so the data layer can be used and tested on its own.

Today the query-helper test file includes data/uPublic.h and QSqlQuery. It relies on `TDM module;` showing the "数据库连接错误！请检查数据环境！" box by itself while it is being built. The statement-leak check gets the sqlite handle through platform::db::EngineHandle(DM->DB->Database()), and the engine-failure test runs its setup statements with a QSqlQuery on that Qt database. That ties the data layer to the widgets and to QtSql, which is what I want to remove.

Since uPublic is moving under ui/, the include path changes with it. Building a TDM should no longer show anything. So the startup test first checks that Desktop().Boxes() is still empty right after `TDM module;`, then calls ReportConnection(module), and only then expects exactly one box with the same text and caption as before. That pins down both halves: the constructor stays silent, and the window layer reports the failure once. The server-connection tests get the same treatment.

The raw sqlite handle is still needed for sqlite3_next_stmt. Rather than keep a free helper over a Qt handle, I cast DM->DB->GetEngine() to SqliteEngine and call Handle(). This only runs in the !OnServer() branch, so the dynamic_cast to a reference can't throw under a server engine. Setup statements become GetEngine().Prepare(statement)->Run() wrapped in ASSERT_NO_THROW, since engine errors now arrive as exceptions, probably platform::DbError, rather than as a false return from exec. StatementWatch needs the same move off EngineHandle(Database()), the plan helper and the power-loss settings the same move off QSqlQuery, and the other test files also need the uPublic include path updated.